The file open/save dialog only lets a person move through folders one at a time, through the "[..]" entry in its list. There is no quick way to reach Documents, the Desktop, the user's home folder or another drive. At a drive's top, "[..]" still appears and leads above C:\ into the sandbox's own layout, which a Windows program should never see. The dialog needs a keyboard-reachable way up one folder, with Alt+U, that stops at the drive's top. It also needs a choice of common starting places that shows which one the current folder lies in.

Today `build()` lays out a static label, `stc1`, for the current folder across the whole top row, from 12 to 468, and then the list. `navigate()` normalises the folder, sets the label text and fills the list. It adds "[..]" whenever `folder_.has_relative_path()` is true. That test runs on the native path, and C:\ is itself a folder somewhere inside the sandbox, so the native path always has a relative part. The parent entry therefore never goes away at a drive's top, and choosing it climbs out of the Windows view. That is the real bug, and it sits next to the missing feature.

I'll put the top-of-drive rule in one place, `hasParent()`. It is true only when the native path has a relative part and the Windows form from `pal::path::fromNative` is not exactly three characters with a colon second, as in "C:\". The "[..]" entry, the new Up button and its enabled state all ask this one question, so they cannot disagree. I prefer checking the displayed form over comparing against each drive's sandbox folder, because the drive mapping already lives in `fromNative`.

For the row, I'll shrink the label to end at 248 and add a drop-down-list combo for places plus an "&Up" push button to its right. The ampersand gives Alt+U for free through the dialog manager. The places combo's and the button's ids, 0x0471 and 0x04A1, sit beside the platform's own control ids. The tests refer to them by number, so they need to stay stable. The places list is built once in `build()` and kept in `places_`. It holds Documents from `pal::folders::documents()`, then Desktop as Documents' sibling if it exists, then $HOME if set and a directory, then every letter C to Z whose `drive_x` folder exists under `pal::sandbox::root()`, mapped through `pal::sandbox::drive`. Strings are added without sorting, so combo indices match `places_` indices and `placeChosen()` can index directly, with a bounds check.

Each `navigate()` must also select the place the folder lies in. Places nest: Documents is probably under C:, and home may be too. So I'll take `lexically_relative` against each place and accept it when the result is non-empty and does not start with "..". An exact match gives ".", which is accepted. Among the matches I keep the one with the most path components, using `>=` so a later place of equal depth wins. If nothing matches, the index stays -1 and CB_SETCURSEL clears the selection rather than showing a misleading place. Selecting in the combo programmatically does not send CBN_SELCHANGE, so there's no loop back into `navigate`.

There are some edge cases to watch. `places_` must be filled before the first `navigate()`, which is presumably called after `build()`. I need to check that order. Filesystem checks use the `error_code` overloads so a missing folder doesn't throw. Up on a folder without a parent is ignored in the command handler as well as disabled, in case a key still arrives. The `WM_COMMAND` handler needs new cases for CBN_SELCHANGE on the places combo and for the Up button.

A test should drive this with keys only. Start at C:\Drawings\Old, press Alt+U twice and check that the label reads C:\Drawings and then C:\. At C:\, check that Up is disabled and the combo reads "C:". Then focus the combo, press Home, and check that it shows Documents and the label now shows Documents' Windows path. Escape ends the dialog, so GetOpenFileNameW returns false.